On Linux and macOS, file names are bytes and need not be UTF-8. Users can pass the verifier a list via --files-from, or a report via --check, whose file name is not UTF-8. They can also run it from a working folder whose name is not UTF-8. Reports are also sometimes saved by editors that put a UTF-8 byte-order mark at the start. In every one of these cases the list, the report and the clip have to be found and read as usual: a clip listed by its full path verifies as authentic, and a re-check from the clip's folder reports it unchanged.

The command-line tests already cover name handling. Other tests cover the re-check of a folder holding a file named caf\xE9.jpg, which the report shows as "\\xE9" and which has to lead back to the file. What is not pinned down is the other side of the run: the names the user gives as arguments and the folder the process starts in. A list or report whose name is not UTF-8 could easily be turned into a QString on the way in and lose its bytes. So could a working folder that the code resolves relative names against, or that CustodyCheck::Normalised joins with. A report that begins with a byte-order mark could make the first JSON line fail to parse, and then the only entry would look new instead of unchanged.

I want one data-driven test that isolates each cause. There is an all-UTF-8 baseline, a not-UTF-8 name for both the list and the report, a not-UTF-8 working folder, and a BOM-prefixed report. I build the folder with mkdir on raw bytes joined to the scratch path through QFile::encodeName. The list holds the clip's full byte path. I run the verifier through clitest::RunRaw with byte arguments and the folder as the working directory. The run must exit 0 with a single "authentic" result. I save that output as the report, with the BOM when the row asks for it. Then a --check run against "." from the same folder must print exactly "1 files: 1 unchanged, 0 modified, 0 missing, 0 moved, 0 new" on stderr and exit 0.

On Windows, names are UTF-16, so the test skips there through ARDENTIX_SKIP_ON_WINDOWS. If any row fails, the argument decoding, the working-folder lookup or the report reader probably needs a look to keep bytes intact and to skip a leading BOM.